When `Sequencer::Event_Open` builds the callbacks it hands to the file input/output object, it passes five lambdas by position. Nothing at the call site says which callback fills which slot, and a reordering of the struct's members would compile silently into wrong wiring. Each callback should be visibly tied to its role.

Right now `Event_Open` brace-initializes `FileInputOutput::Window` with five positional lambdas. They return the window's sheets, report whether the file has changed, set that flag, enable or disable the score view, and refresh the shown song. Two of them take a bool and three take nothing, so swapping adjacent members or reordering the struct could still compile while connecting the wrong behaviour. I want to use C++20 designated initializers naming `.WindowSheets`, `.FileHasChanged`, `.SetFileHasChanged`, `.EnableScoreView` and `.ShowSong`. I prefer that to adding a constructor or setter functions on `Window`, because the struct stays a plain aggregate and the compiler enforces the names.

Designators must follow declaration order, so I still need to confirm that the member names and their order in `Window` match exactly. I also need the project to build as C++20. The behaviour of every lambda stays identical: `ShowSong` still calls `View->SetMeasureType()` and then `Refresh()`. No new test is needed beyond checking that opening a song still shows it and tracks the changed flag.